The trainer's tests check segmenter tags in two places: the name-tag test and the test of person entries re-read with the trained weights. Each one copies the same code. It turns segmenter entries into a map of UTF-8 word to tag, and then checks a table of words against expected tags, where an empty tag means the word must be absent. Because the copies are identical, a fix to how failures are reported or how words are converted has to be made twice, and the copies can drift apart. I want one shared way to do this, with every check left as it is.

Today `Segmenter_Tags` builds the segmenter entries from the lexicon, the foreign dictionary and the name lists. It converts each word from GB to UTF-8 with `gb::Gb_To_Utf8` and stores the entry's tag under that form. `NameTagsOfTheSegmenterMeanWhatTheySay` uses it. `PersonEntriesKeptWholeAreReadAgainWithTheTrainedWeights` cannot, because its entries come from `Reread_Person_Entries` writing into `seg` rather than from `Segmenter_Entries`. So that test repeats the same GB-to-UTF-8 loop inline. Both tests also declare the same anonymous struct with a word and a tag, where "" stands for a word left out. Both run the same checking loop over it. That loop expects `tags.end()` for an empty tag and otherwise a matching tag, and on failure it prints the word and the tag actually found, or "-".

The duplication exists because the map-building step is tied to how the entries are produced. The fix is to separate the two. I split the conversion into a function that takes any vector of `Lexicon_Entry` and returns the word-to-tag map. `Segmenter_Tags` then becomes a thin call of it on `Segmenter_Entries(lexicon, foreign, {}, lists)`. The reread test calls it directly on `seg`. I keep `Segmenter_Tags` rather than folding it away, because the name-tag test also calls it without lists to check that the lexicon's tags stand, and the wrapper keeps those calls short.

For the case tables I give the struct a name so it can be a parameter type, and I move the checking loop into a function that takes the map and the cases. I change the local arrays to `std::vector` of that struct. This lets a plain function take them without a template or a pointer-and-length pair, and the brace initialisers stay unchanged. Moving the loop into a function keeps the gtest macros, so failures still count against the calling test. The one loss is that the reported line is inside the helper rather than in the test. The streamed word and found tag still say which case failed, so that is acceptable. I could have used a lambda in each test, but then the body would still be written twice, and removing that repetition is the whole point.

One detail: when two entries share a UTF-8 form, the later one wins, because the map is assigned and not inserted. That holds in both old copies, and the shared function keeps it, so no expected tag moves. The check of a `const char*` tag against a `std::string` with `==` stays as it was. Finding by `c.word` still builds a `std::string` key.

Nothing outside this test file needs to change for this. The library is being reworked at the same time, with the place-word checks and the transliteration test shared there too. These tests are what confirm that rework keeps behaviour, so the expectations must not change.

The tests themselves should keep pinning down exactly what they did. In the name-tag test: a lone surname or given-name character is "n", a listed name like 王丽 is left out, 罗马 is "ns", and 许可证 stays "n". In the reread test: 李白 is left out, 明白 and 高峰 are "n", and 高兴 is "a". I make no new cases. The refactor is correct if both tests pass unchanged and a deliberately wrong tag still reports the word and what was found.